On the barcode counter sales window, a long status-bar notice (for example, several receipts that failed to print) wraps onto many lines. The status bar then grows and eats into the sale grids. A notice should stay on a single line, shortened with an ellipsis. The full text should still show on hover and still come back in full when the window's notice is queried.

Right now placeNotice sets the label text, gives it a fixed width clamped between 160 and 600, and with word wrap on it sets a fixed height from heightForWidth. A dozen printer failures therefore become a tall block, and the status bar grows over the grids. I'll drop word wrap and keep the same width calculation. The label shows fontMetrics().elidedText of the simplified text, elided on the right, and the full text goes into the tooltip. Because the label's text is now truncated, notice() has to return the tooltip, or an empty string when the label shows nothing. Otherwise anyone reading the notice only gets the clipped form.

The catalogue problem at startup uses showNotice too, and a 15-second timer would clear it. It is better as a lasting marker: a bold "⚠" label whose tooltip collects each message on its own line. The test emits a long notice from the ReceiptReport child. It checks that notice() and the label's tooltip both equal the whole text, that the shown text ends with "…", and that the status bar's size-hint height is unchanged.